The plugin tells the host its latency from the limiter switches as they stand on the message thread. The poll timer may send that report later still. The audio thread, though, reads those switches block by block. Toggling a band limiter or the master limiter can leave the reported latency out of step with the audio the host actually receives, so delay compensation drifts for a while. The engine should be able to say, from any thread, how late the block it just produced really came out, bypassed blocks included, so the host can be told the latency that matches the audio.

Today the engine delays every band so that all of them leave as late as the slowest limited band. alignBands works out that figure as `latest` from the per-band limiter look-aheads. It uses the figure for bandAlignment and then discards it. The master limiter adds its own look-ahead only when limiterOn is set for that block. passThrough delays bypassed audio by getLatencySamples(), which reflects the current switches. The only latency anyone can query is therefore the one the switches imply right now, not the one the audio thread last applied. Because switches change between blocks, a report taken from the message thread can describe a block that has not happened yet, or one that has already gone by.

My fix is to record the latency at the point where it is applied. alignBands returns `latest`. processBlock then adds the master look-ahead when limiterOn is true and stores the sum in a relaxed std::atomic<int>. passThrough stores the same latency it hands to bypassDelay. Relaxed ordering is enough because the value is a single integer that readers treat as advisory. I could instead have called getLatencySamples() at the end of processBlock, but it could disagree with the delays this block actually used if a switch flipped mid-block. Storing what was used avoids that. One edge case: passThrough stores nothing when the buffer has fewer than two channels, because no delay runs in that case.

The processor side changes with this. It drops requestLatencyUpdate and adds reportLatencyOfLastBlock, which runs on the audio thread and probably compares latencyOfLastBlock() with the last value it reported. updateLatency stays for hosts that read latency before any block. A test should toggle the master and band limiters and check that latencyOfLastBlock() equals the delay seen in that block's output, for processed and passed-through blocks alike.